The box tests overlap and are brittle. The MakeBox text test pins all eight vertex coordinates and two face colour channels. The board-scene tests recompute every face's outward direction and bounding extents that the MakeBox normal test already covers. Any harmless reordering of corners breaks several unrelated tests at once. I want each test to check one thing: box text and counts, face orientation, the cell's placement, height and colour, and row-by-row order. Orientation should still be covered for boxes the size of a board cell.

Today the MakeBox text test compares every vertex against a hard-coded table of eight corners and also checks Faces[11] colour channels. In the other test file, BoxHeightAndColourTellTheCellsTransition computes min and max X and Y over five vertices with std::minmax and then checks Z for all eight. BoxesComeRowByRowWithEveryFaceFacingOut checks box order and also builds a cross product per face, dotted against the direction from the box centre. That last part repeats what FaceNormalsPointOutWhenTheHeightIsOnTheBaseNormalSide already covers case by case.

I'll make the text test check only what it is about: the lines written, MeshLastLine at 21, VertexCount 8 and FaceCount 12, plus one corner (vertex 7 has X and Z of 20) to confirm the geometry landed. Orientation belongs in the table-driven normal test. There I rename the upright case to say it is the 20-high board box and add a board-sized box at 180,100 to 220,140 that is 40 high, so the cell geometry's normals are covered in one place.

In the board-scene file, the height-and-colour test can name two corners directly: vertex 0 is base corner P0 at {180,100,0}, and vertex 4 is the top corner above P2 at {220,140,c.height}. Comparing std::array values keeps the failure message readable, which means swapping the algorithm header for array. The ordering test drops the normal check. It requires more than one box, then asserts each box's vertex 0 comes after the previous one by Y, or by X when Y ties, so the comparison stays strict.